A data file that was damaged or edited by hand should not be taken in silently. Today the damaged-data test only covers odd doubles: the program opens straight to the main screen, and nothing checks what is written at the end or whether the original survives. Names padded with NUL bytes should count as damage too. The user should be told the data file is damaged, the file should be kept aside byte for byte, and the saved file should come out clean, with the padding gone and the model name back to its plain form.

Right now DamagedData fills a lens with NaN, infinity and huge values, and DamagedNumbersInTheDataFileShowAsNoValue expects the first screen to be the main CZorvanelDlg. It then drags the wheels, closes, and expects Finish to return 0. It never looks at the saved file or at any copy kept aside. I want the fixture to carry a second kind of damage the program never stores itself: the lens model padded with 14 NULs. The comment above the fixture needs to say this, and that the program must keep the file aside as it was and drop what it never stores.

With that damage in place, the run should first show a notice titled "Data file damaged", and Enter should lead on to the main dialog. That notice probably comes from KeepDamagedDataFile, which now moves the file through MoveAside(SaveTarget(data_file_path_), kDamagedCopy). At the end the test should check three things. CheckSavedData on the data file should report nothing. The parsed lens model should equal the one in FiftyMillimetreData, which shows the padding is stripped rather than written back. And the kept copy should hold exactly data.SerializeAsString().

To find the kept copy I index the folder's sorted file names at position 2 and check that the name starts with "ZorvanelData.ptb.damaged-". That depends on the order: the lock, the data file, the kept copy, the log. The lock is now taken by DataLock on the data file path and sits beside the real file, as the symlink test's "my-data.lock" shows. Its name here is probably "ZorvanelData.lock", which sorts ahead of the data file, but I still need to confirm that. A fixed index also fails loudly if an unexpected extra file sorts ahead of the kept copy. The wheel checks for "nan" and "inf" stay as they are.